The fast runner only speeds up integer arithmetic on scalar user variables and the bookkeeping of blocks and loops. Loops that read or write one-dimensional integer arrays, or that call a label in the same script with integer values and read `$iarg`/`$iret`, still go through the ordinary handlers on every pass, which is slow in tight script loops. These instructions should get fast forms as well. Their behaviour must match the ordinary handlers exactly, including out-of-range indices, arrays redefined partway through a loop, nested calls, the nesting limit, and calls that carry float or text values.

Today `fast_form` looks only at the script, the instruction index, its code and the registered handler. A program accepts only constants, scalar integer variables and integer operators, so `a[i]`, `$iarg[1]` or `$iret[1]` anywhere sends the whole instruction to the ordinary handler. Calls and returns never get a fast form. One reason is in `load_script`: the fast forms are built before constant label names are resolved, so a call has no label it could jump to.

I am adding program steps for elements. One step replaces an index on the stack with the element. A second step reads `a[i]` with a scalar index as a single dispatch. There is also an `AssignElement` kind for writes. For calls I am adding `Call` and `Return` kinds, plus a step that reads call or return values straight from the task's frame. I move the fast-form loop after label resolution and pass each call's label in. I keep that label separately rather than reading it back from the record, because the record stores no label 0 and holds only labels up to 0xFFFF. System variables are allowed only where the VM's own reader reads and changes nothing, so a fast form may read one and read it again if it then falls back.

The risky parts are the edge cases. Reads and writes outside the array have to produce whatever the ordinary path produces, in either direction. An index beyond 32 bits must behave as the case name says: it passes the check and reads and writes nothing, the same as the evaluator. An array can be redefined halfway through a loop: it can grow, turn into a float array, or gain a second dimension. So the fast form cannot cache the shape at load time and must check what the array is on each access. The evaluator's reference register also needs care. After a program runs it has to hold the last element read, just as the evaluator would leave it, which is why the program records that its last reference was an element.

Several forms have to stay with the evaluator: an address sigil on an element, two indices, a system variable's element in the value, and a text index. A call carrying float or text values, or a bare `return`, may go through the ordinary handlers, but the integer parts around it must still agree. A call made inside nested blocks whose callee jumps, and recursion past the nesting limit, also have to behave as the ordinary path does.

The compiled-source cases run each program both ways, and the results must match. They cover filling an array, summing it and swapping neighbours; every assignment operator applied to elements, with elements used as indices, as loop counts and with 64-bit overflow; out-of-range reads and writes; a huge index; two-dimensional, float and text arrays; nested calls with `$has_iret`; calls with jumps; runaway recursion; and mixed-type calls. The assembled fallback cases cover the three redefinitions and the element references that are left to the evaluator.

I also want direct assertions about the fast forms themselves. In an array loop, instruction 1 should be `AssignElement` with target 1000 and a nonzero index length. Instruction 2 should be `AssignAdd`, its program should begin with `kProgramElementAt` on 1001, x should end at 39, and the reference register should be left on 1001. In the call loop, instruction 1 should be `Call` with three values, instruction 2 should read through `kProgramCallValueAt`, and instruction 7 should be `Return`. x should end at 75 with no error codes.